Every time the update status is serialized, the changelog, which can be large, and the "what's new" record are converted to compact JSON again. The status goes out often, for example while a download reports progress, so the same unchanged text is rebuilt over and over. I want these two members converted once and that text reused until they change. The serialized status must stay byte-for-byte the same: same member order, same compact form, and `null` when there is no what's-new record.

Right now `serialize_update_status` builds the top-level object by hand in declared order. For `changelog` and `whats_new` it calls `compact_json` on the stored `fw::Json` on every call, with a literal "null" when `whats_new` is empty. The other members are small. These two are the only ones that cost much, and they rarely change between status pushes. The fix is to store them in a holder that keeps the parsed value and its compact text side by side. I'm calling it `SharedJson` in `UpdateStatus`. It exposes `value()` for callers that need the tree and `text()` for the serializer. `text()` returns a `Result<std::string>` by reference, so it is probably cached inside the holder.

In the serializer I get both texts before writing anything. For a missing `whats_new` I point at a static `Result` holding "null", so both members go through the same checked path. If either text failed, I return that error straight away rather than in the middle of the build. With both sizes known, I reserve the output string once. The cached text has to match what `compact_json` produced before, including the nested byte order the comment describes. I still need to confirm that against how the holder builds its text.

Everything else that read the raw `fw::Json` now has to call `value()`. That covers `serialize_update_status_value`, `write_update_record`, and the tests that read `whats_new` or `changelog`. A test that assigns an `fw::Json` to `whats_new` needs the holder to be constructible from it. A test should check that the serialized string is unchanged with and without a what's-new record, and that a failure from `text()` comes back as the error.